check_file manages its descriptor by hand: it opens the file, saves errno from fstat before an explicit close, and closes on one path. Other code in the project now owns descriptors through an owning handle. This check should do the same, so that every return path closes the descriptor and the errno it reports stays correct.

Today check_file opens the path with O_RDONLY | O_CLOEXEC and returns unreadable with errno if the open fails. It then calls fstat and copies errno into error_number before calling ::close, because close could overwrite errno. Only after that does it test the fstat result. This ordering is easy to break: if anyone adds an early return between open and close, the descriptor leaks. The same pattern is being replaced in the upload cursor, PendingFile and the child-pipe code, all of which now hold a FileHandle from core/file_io.h.

I will wrap the descriptor in a const FileHandle and test is_open() where the code now checks for a negative value. I will call fstat on get() and read errno straight away, since the close now happens in the destructor after the return value has been built. That lets me drop the saved copy of errno and the include of unistd.h. The EISDIR directory case stays as it is. Tests should check three cases: a missing file reports the open errno, a directory reports EISDIR, and a readable file passes without leaving an open descriptor behind.